Two UI test files each carry their own small class that sets an environment variable for a scope and puts it back afterwards. The print-service tests have one hard-wired to CUPS_SERVER, and the shell-links tests have a general one taking a name and a value. The two copies can drift apart and bugs get fixed in only one. I want one shared helper used by both, with every test behaving exactly as it does today.

In the print-service test file, ServerVariable records whether CUPS_SERVER was set and what it held, sets it to the given server string with qputenv, and on destruction either restores the old value or unsets it. It is used in the ServiceProbe parameterised test and in SilentPrintService.IsReportedWhileTheWindowRuns. The shell-links tests define ScopedVariable in an anonymous namespace with the same logic, but it takes the variable name as a const char* and stores it. Besides the type of the value, the only difference is that one name is fixed. So the general version can replace the specific one.

I am moving ScopedVariable into a shared header under tests/ui, next to the window fixture, and including it from both files. Then I delete both local classes. In this file each use becomes a ScopedVariable for "CUPS_SERVER", given QByteArray::fromStdString of the server string. That is the conversion ServerVariable did internally. The helper stores the name pointer, not a copy. That is fine with string literals, but callers must not pass a temporary buffer; the header comment should say so. Each of these tests makes its variable a const local declared before the code that reads it, so the variable is set for the rest of the test.

Whatever namespace the header uses must match what both files can reach without qualification. Both test files open parvolin and an anonymous namespace, so the helper should probably sit in parvolin. Neither file has a behaviour change to test. Passing both suites unchanged is the check, along with confirming that CUPS_SERVER is unset or restored after the print-service tests.